The demo song catalogue leaves several lists a guest can open empty or looking broken. The "more languages" list (language codes 10 to 19) has no songs at all, since the generator never produces those codes and they are all named "其他". Very long Chinese titles are rare or missing, so the higher word-count lists may be thin or empty. Titles also repeat freely, so a language's first page, sorted by title or by length, can show the same song again and again. The demo should fill every list a guest browses with songs that look varied, and stay deterministic for a given seed.

Today `Songs` assigns each song a `lanType` from a random `kind`. Codes 0, 1, 2, 20, 21 and a few others get their share, but no range maps to 10–19. `LanguageName` has no cases for them either, so they fall through to "其他". Titles come from a chain in `Songs`: English for 4, film words for 0, numbered midnight films for 20, "舞曲" plus a noun for 21, and `ChineseTitle` for everything else. `ChineseTitle` picks one of nine shapes, all short noun and adjective combinations. Nothing stops a title from being drawn twice, and with small word lists that happens often.

I want the foreign languages to appear without disturbing the rest of the mix. So I take the slice from 530 to 560 out of the Mandarin range, which used to end at 560, and spread it evenly over codes 10–19. Each of those languages gets a display name and a small Latin-script word list. I keep those in one table indexed by `lanType - 10`. `LanguageName` and a new `ForeignTitle` both read from it, so the name and the words cannot drift apart. A foreign title is two or three words. Since `strLen` counts words for Latin-script names, the English rule extends to every foreign code. An `IsForeign` helper (4 or 10–19) covers that rule, the check that prefers abroad singers (place "3"), and the chance of marking `disk` as "外语". That last rule used to cover codes 4 to 6, so I keep 5 and 6 explicitly and add 10–19.

For the word-count lists, I add three longer shapes to `ChineseTitle` so the longest titles reach ten characters. One is an adjective, "的", a noun, "和", another noun. Another is "让我", a verb, "你的", a noun. The third is "一个人的" with two nouns. `EnglishTitle` gains one longer "X Y of Z" shape. Dance songs now draw from a few kinds instead of always "舞曲", since that fixed prefix made their list monotonous.

For repetition, I move title choice into a single `Title(lanType, i)` and keep a per-language set of used titles on the generator. A clashing title is redrawn, but only up to 12 times, so generation always ends even when a language's vocabulary runs out. I considered adding a number suffix to make titles unique, but that would change `strLen` and make the names look artificial. Bounded redraws keep titles natural and leave the rare leftover duplicate alone. Code 20 still numbers by `i % 97 + 1`, so its titles repeat by design. Every extra random draw shifts the sequence, so the output changes, but it stays deterministic for a seed.

The header needs the new private methods and the `m_usedTitles` hash, plus QHash and QSet. The `lanType` comment should become 1..19. The existing consistency test compares `strLen` with the name's length for every non-English song, so it must also skip 10–19. `firstChar` is built elsewhere, and I still need to check that it comes out word by word for these names.

A new test should generate a large catalogue with a fixed seed and check several things. Each code from 10 to 19 has a reasonable number of songs, with `lanName` matching `LanguageName`. `firstChar` has `min(strLen, 6)` entries for foreign songs. Chinese songs cover every length from 1 to 7 and the "8 or more" bucket. Finally, the first ten titles of each language except 20, sorted by name and sorted by length then name, are mostly distinct.